The uninstall test where a file arrives after the check sleeps a fixed two seconds and hopes the temporary copy has finished trying to remove the root. That is flaky on slow machines and wastes time on fast ones. It should wait until the copy has actually ended before checking the download and the root folder.

In AFileArrivingAfterTheCheckKeepsTheRootAndItself the launcher is held open while uninstall-own-folder runs. A temporary copy then removes the installation and keeps trying at the root. The test waits for Zindle.exe to vanish, checks the installation is gone, and calls ::Sleep(2000) before asserting that the finished download survives and the root is still a directory. Those last checks only mean something once the copy has stopped. If it is still retrying, they can pass too early and miss a later deletion, or fail by chance.

So I want a real wait on the copy's end instead of a guess. I'll set the fixture's launched_ flag before running the command so the fixture knows a replacer may be running. Then I'll assert on a fixture helper that reports whether it ended, with a message saying the copy's attempts at the root are over. The helper probably needs a look for how it detects the process ending, perhaps a job like the counting runner in the replace tests. The test should fail clearly if the copy never ends, and should check the download and root only after that.